The LibreOffice test helper's source layout doesn't match what the project's formatter produces under the configured column limit. A few calls and a loop header are wrapped where they could sit on one line. The same drift shows up in other test and helper sources. Running the formatter should leave the tree unchanged, so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this file, MacroSource builds its path with QDir::cleanPath, and the concatenation is split so that `name` sits alone on a continuation line. The AddJob signature also wraps its last parameter, even though both fit on one line at the column limit the formatter uses. The range-for in InstallMacro wraps its initializer list after the fourth name, but the formatter prefers to break after the colon and keep the whole brace list together. So this is pure layout drift, probably code written by hand or under an older formatter setting. It is not a logic issue. Other files show the same pattern: re-wrapped QTest::newRow chains, calls, and an array initializer.

I re-run the formatter instead of adjusting lines by hand. That is the only way the result stays stable on the next run. Nothing semantic moves: the same five macro file names in the same order, the same path pieces, and the same AddJob body appending to m_jobs. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.